The tests in this file that run the whole program (stretching and reporting every image and rule mix, midtones 0.5 matching a run without it, verbose messages, conflict and bad-value errors, a midtones member of a levels line, the smoothed and joint target median, and the README's worked example) all sit in the same `Statistics` test suite as checks that probably exercise the model directly. There is no clean way to pick out or skip just the program runs, for instance with a test filter. These run-level tests should be grouped under their own suite name, with the tests themselves unchanged.

Every test from `EveryImageAndRuleMixStretchesAndReportsAsTheModelDoes` onwards is declared with `TEST(Statistics, ...)`. These tests share a pattern: they build images, make temp directories, invoke the program (for example through `runProgram` with `InputVia::pipe`) or read the README from `TONESTRETCH_SOURCE_DIR`, and compare the result with what a model function such as `modelMember` predicts. They are end-to-end runs, which makes them slower and more dependent on the environment than pure model checks.

Because they share the `Statistics` name with whatever other statistics tests exist, a filter on that suite selects everything at once. There are two separate questions, whether the model is right and whether the program reports what the model says, and one suite name blurs them. I'm also not sure that no other file uses `Statistics` as a fixture name with `TEST_F`. If one does, googletest rejects a suite whose tests mix fixture classes, and that still needs a look. A distinct suite name covers both cases.

I'll rename the suite to `StatisticsRun` for these seven tests: the image and rule mix, midtones of one half, verbose naming, conflicts and bad values, the levels-line midtones member, the smoothed and joint target median, and the README example. The name keeps the "Statistics" prefix, so a wildcard filter like `Statistics*` still catches both groups, while `StatisticsRun.*` narrows to the program runs. I considered introducing a fixture class to share the temp-directory and report-path setup, since several of these tests repeat `makeTempDir()` and build `report.jsonl`. That changes test structure and goes beyond regrouping, so I'm leaving the bodies exactly as they are. The comments above the midtones, target-median and README tests describe behaviour rather than the suite, so they stay.

Edge cases are about naming only. The test names within the new suite must remain unique, and they are, since each was already unique under the old suite. Any tests earlier in the file that stay `Statistics` probably hold model-level checks, and I should confirm none of them actually runs the program and belongs in the new group. I also need to check anything outside this file that refers to these tests by their full name: CI filters, a `gtest_filter` in a build script, a CTest registration that lists tests by name, or documentation pointing at `Statistics.TheReadmesWorkedExampleIsWhatTheCommandAndTheModelGive`. Those would need updating or they would silently stop matching.

No new test is needed, because the bodies and assertions are untouched. The check is that the test binary lists these seven tests under `StatisticsRun` and that they pass as before. The remaining `Statistics` tests should still run, and a filter on `StatisticsRun.*` should select exactly the program-running group.